When a user adds an endpoint on the parameters screen, or a town on the location screen, the program refuses a name already in the list regardless of letter case. That comparison should follow the case rules of the user's language. Under Turkish, "İ" is the capital of "i" and "I" is the capital of "ı". So "TOTAL MORTALİTY" should count as the existing "Total Mortality" and be refused. "total mortalıty" is a different word and should be added and saved in the Turkish code page.

Today the parameters screen's Add (Button2) checks a typed endpoint against the list while ignoring case. That fold probably works by a fixed rule, such as ASCII or the C library's default locale, rather than by the user's language. Under a Turkish locale this gets both cases wrong. A dotted capital İ does not fold to "i", so "TOTAL MORTALİTY" passes as new. A dotless ı may be treated as plain "i", so "total mortalıty" is refused as a duplicate. The location screen's Add has the same fault, and both should go through one rule.

Rather than adding Turkish special cases on each screen, I want the duplicate check to call the shared runtime comparison that ignores case by the rules of the user's locale. That locale is named by LC_ALL, then LC_CTYPE, then LANG. The code page comes from the same name, and the comparison falls back sensibly when that locale is not installed. Whether every caller of the old fold should move over still needs a look.

The test sets a Turkish user's locale through the scoped helper and asserts that the code page is 1254. It opens the shipped parameters, which hold 18 endpoints. Adding "TOTAL MORTALİTY" must leave the count at 18 and endp.tab byte-for-byte unchanged. Adding "total mortalıty" must then give 19 entries, with the new text at index 18. The file must gain exactly "18 total mortal" followed by byte 0xFD, "ty" and CRLF, which pins down both the comparison and the 1254 encoding.